The PDF output test, which checks that title rows, headers and footers appear on every page, is verbose. It makes a long run of single-string `contains` assertions per page, plus several more for the first and last page. The goal is to tighten it into fewer, grouped checks, in line with the other test files being condensed the same way. It must still check everything it checks today, so coverage does not drop while the suite gets easier to read.

Today the per-page loop checks each expected piece of text separately. It asserts the header "张三考勤表", the print line with the date and Tmp.xls, the repeated title row "考勤日报表", the column "工时", and the page footer "第%1页 共%2页" built from i + 3 and pages.size(). The signature line is checked separately after simplified(). After the loop, four more assertions check the first page's date and 12.50, that 员工100 is on the last page, and that it is not on the first. I want to fold the plain substring checks into one call to a shared helper, talor::test::containsAll, with a list of needles. That helper probably already exists or comes in alongside this work, so its signature needs a look. I keep the simplified() signature check on its own because it tests a transformed string. The "title rows repeat" message moves into a comment. The 员工100 pair becomes one boolean conjunction.

The trade-off is diagnostics. A grouped failure no longer names the missing string unless containsAll reports it, and SCOPED_TRACE(i) still identifies the page. The test should still cover every string, the computed page number and total, and the last-row-only placement.